When many samples arrive between flushes, the charts window gets slow: every buffered point added to a line triggers a full redraw of that line. A batch of pending points should reach the chart with a single redraw, so live plotting keeps up under high data rates.

Right now flushPoints walks the chart slots and, for any slot that has a series and buffered points, calls append with the whole pending list, then clears the list. The append call takes the list, but as I understand QLineSeries it still goes in point by point, emitting a pointAdded for each one. The chart reacts to each of those by redrawing the whole line. With N points pending, that is N full redraws, and the cost grows with the length of the line.

I plan to handle the single-point case with a plain append, since there is no batch to save on there. For more than one point, I call replace with the existing points plus the pending ones. That probably produces one pointsReplaced and one redraw, but it copies the full point list on every multi-point flush. That is acceptable against repeated redraws. The null-series and empty-list cases still do nothing beyond the clear. A test should check that after a multi-point flush the series holds the old points followed by the new ones in order, and that each pending list is cleared for every slot.